The report writers (head, tail, colour and font tables, styles, tables, rows) return a bool that says whether they succeeded, but callers are free to ignore it. When ReplaceRtfColourTable and ReplaceRtfFontTable fail to build the new table, they go on and splice a partial or empty table into the document. A failed write should stop the replacement and be reported. Code that drops the result should be flagged at build time.

Today ReplaceRtfColourTable and ReplaceRtfFontTable call WriteColourTable and WriteFontTable with OutputKind::Rtf into a local string and discard the bool result. They then hand that string to ReplaceGroup, which swaps out the existing "{\colortbl" or "{\fonttbl" group in the buffer. If the writer fails, whatever it left in the string still replaces a good table. Both functions already return bool, so the simplest fix is to return false as soon as the write fails, before the buffer is touched.

To keep this from coming back, I'm marking every Write* declaration in the header [[nodiscard]]. That makes every discarded call a warning, so tests that build strings have to check the result too. They get ASSERT_TRUE, which also catches a broken writer at the setup step instead of in a confusing later mismatch. Any other caller in the project still needs a look. A useful test would make a table write fail and check that the buffer stays as it was.